Reading fields from the current record goes through CurrentBytes on every access, and that path always does the full access and record checks even when nothing has changed since the last read. Hot field-reading loops pay this cost each time. Repeated reads of an unchanged current record should be cheap.

Today CurrentBytes is an out-of-line call that runs RequireAccess, returns pending_raw_ if there is a pending change, runs RequireRecord, and then does the rest of its work. Every field read pays for the call and the checks. The handle already keeps a cached copy (cached_raw_, cached_recno_, cached_seq_), so I can move a fast check inline into the header. It applies when there is no pending change, recno_ is nonzero, cached_recno_ matches, either crypto is enabled or the table is not encrypted, the journal has no entries, and its Sequence equals cached_seq_. In that case it returns cached_raw_ directly. In every other case it falls through to the renamed CurrentBytesSlow, which keeps the existing logic, so error behaviour and pending handling stay the same there.

Along the same lines, I'm making RequireRecord inline with a [[noreturn]] out-of-line FailNoRecord, which keeps the cold error path from bloating callers. I still need to check that CurrentBytesSlow stores cached_seq_ and cached_recno_ when it refreshes the cache. Tests should cover several cases. A journal write between reads must invalidate the cache. A pending edit must return the pending bytes. An encrypted table read without crypto must take the slow path. Reading with no current record must still fail with ENG_ERR_NO_CURRENT_RECORD.